When the From header has a plain or quoted display name, the builder joins the name straight to the angle-bracketed address, producing "Fax User<a@b>". Mail convention expects a space before "<". The encoded-word case already has one. All display-name forms should follow the same layout.

Today FromValue (or whatever it calls) writes the display name and then "<addr>" with no space between them when the name is sent as-is or as a quoted string. The GB2312 encoded-word path already gives "=?GB2312?B?1cXI/Q==?= <a@b>", so the output is inconsistent. The likely cause is that only the encoded branch puts in the separator. I plan to make the space part of the common joining step, so every non-empty name gets it. An empty name must still give a bare "<a@b>" with no leading space. A fix that only touches the quoting branch would leave the bare-name case broken.

The SubjectsAndDisplayNames table has to change to expect the space for the bare, quoted, escaped-quote and backslash cases. The empty-name and encoded cases stay as they are. Whole-dialogue session tests that compare bytes exactly, such as the "From: Fax User <fax@sender.test>" line, also need their expected header updated.